The test sources no longer follow the project's formatting style. In the meter input check test, one table entry puts its name, its lambda and its expected text on a single line that runs over the column limit. That entry should be laid out the way the formatter would produce it, so that running the formatter over the tree leaves the file untouched and real changes are not buried under layout noise.

In RefusesWhatCannotBeSized, the cases table has an entry called "liquid standard medium accepted". It keeps the name, the lambda that sets m_substance.aggregate to AGGREGATE_LIQUID_STANDARD, and the empty expected text together on one line, and that line is longer than the column limit. The neighbouring entries keep the name and the lambda together, but the formatter wants this one broken after the name. So I move the lambda and the empty string onto a continuation line, aligned under the name. Nothing else in the entry changes: the case still expects the input to be accepted. The other test and header files get the same formatter treatment.

I considered shortening the case name so the line fits. I am keeping the wording, because the name is what SCOPED_TRACE-style output and the test readers see. No new test is needed. The existing case keeps pinning down that a liquid standard medium is accepted with an empty message.